The file dialogs for opening and saving a work are too small, and they cut off file names. A work's folder is named by its date, time and experiment, for example "2026-12-08 14-15-36 Остывание воды в разных сосудах (2)". In today's open dialog such a name shows only in part, so works of the same day are hard to tell apart. The open and save dialogs should take up a good part of the screen, but not all of it. They should list files in detail with each name shown in full.

Today OpenFileName calls the static QFileDialog::getOpenFileName. It passes the file name, or the directory if there is none, as the starting point. It has no say over the dialog's size or view. SaveFileName already builds its own QFileDialog, but at its default size and view mode. Neither dialog sizes itself to the screen or widens the name column. Long work-folder names, with a date, a time and an experiment title, therefore get cut off.

To control the dialog I have to drop the static call and build a QFileDialog in OpenFileName, as SaveFileName already does. It is set to ExistingFile mode. Options.FileName is passed with selectFile, and options.Directory is given to the constructor. If the dialog is cancelled or nothing is selected, the method returns an empty string, which keeps the caller's contract. One helper serves both methods. It switches to Detail view. It resizes the dialog to at least three fifths of the screen's available width and height, but no more than nine tenths, starting from sizeHint. The screen is taken from the parent widget if there is one, and from the dialog otherwise. Then it finds the internal QTreeView named "treeView" and sets its header to ResizeToContents, so the name column fits the longest name. Looking up that view by object name depends on Qt's non-native dialog internals. A native dialog would have no such child. The lookup is guarded, so in that case the helper simply skips it.

There are some edge cases. If the parent is null, the dialog's own screen is used. A null screen skips the resizing. On very small screens, boundedTo keeps the dialog inside the room available.

A test should open the dialog on a works folder with a long name and reject it from a timer. It should check three things: that column 0 is wider than the name's horizontalAdvance, and that the dialog's width is at least half and at most all of the available width. That test belongs with the main window's tests. It probably needs its file-dialog and tree-view includes.